The info panel's state fields are named after widgets (Text1, Text2, Text3, Frame1, Label1 through Label9), and the autoscan menu caption is held in mnuautoCaption. None of these names say what the field holds, so the code that reads and writes the panel is hard to follow. The fields should be named for their contents. Behaviour must stay exactly the same.

In ServerMonitor, ClickScan_Timer and ServerGrid_Click copy the selected row's ServerCol::Address into s_.panel.Text1. ASIndicator_Timer compares its "&Autoscan: On/Off" caption with s_.mnuautoCaption and only calls notifyPanel when the caption differs. A reader has to look at the InfoPanel comments to learn that Text1 is the address. I'll rename the InfoPanel members by meaning: address, gamePort, admin, title, map, timeLimit, version, password, translocator, gameType, mutators, goalLimit. MainState's caption becomes autoScanCaption. The default strings stay as they are. The widgets themselves (Text1, Frame1, mnuauto) keep their names because they are a separate concern.

This is a rename only, so every user has to move with it. That covers fillPanel, MainWindow's refreshPanel, the textEdited lambdas, Command1_Click and Command3_Click, refreshAutoscanCaption, and the tests that set or check panel fields. The label array in refreshPanel must keep nullptr at indexes 0 and 2 so each label still gets the same text. The existing tests, such as the late-reply loopback test, should still pass using the new names. No new tests are needed.